Saving a file can hang for ever. Saves take a whole-file lock (flock) so that two saves never mix their texts. But any program that can read the file can take that lock too, and keep it. So can this program through another open of the same file. A save then blocks in flock with no end, and a model sync that writes its template URDF freezes with it. A save should wait only a short while for the lock. If the lock is still held, the save should fail with a message that names the lock, and it should leave the file exactly as it was.

Today SaveLock calls flock(fd_, LOCK_EX) in a loop that retries only on EINTR. Any other result sets locked_ to false, and the save goes on without the lock, which covers NFS. A blocking exclusive flock waits until every other open file description lets its lock go, shared or exclusive. Only read access is needed to take such a lock. So a reader in another process, or a second open of the file in this process, can stall Save for ever. flock locks belong to the open file description, not the process, so our own other opens block us too.

A timer or signal interrupting the blocking call would be awkward and unsafe to do in a library. So I take the lock with LOCK_NB and poll until a deadline, kSaveLockWait, set to 1000 ms. Between tries I sleep, starting at 1 ms, doubling up to a 20 ms cap, and never sleeping past the deadline. I use steady_clock so a change of wall time does not matter. EINTR retries at once. EWOULDBLOCK keeps waiting. Any other errno still means "no lock here", and the save proceeds as before. When the deadline passes, SaveLock records busy_ rather than locked_. It exposes busy() so that Save can fail before it touches anything. The failure message states the wait in ms, computed from the constant, so the text and the limit cannot drift apart. The failure must come ahead of the faccessat check and any write or rename, so that the file, its inode and its mtime stay unchanged.

A real save holds the lock far less than a second, so two saves that meet still serialise. The one-second bound also has to go into the header comment on Save, which today says only that saves wait for each other. I need the includes for chrono, thread and string.

The tests should cover an exclusive and a shared lock, held from another process and from this process. They should include a file that is written in place because it has a second hard link. In each case the save must return within a generous timeout and fail with a message containing "locked (flock)". The content, inode and mtime must be unchanged, and no stray temporary files may be left in the directory. After the lock is released, the same save should go through. A model test should check that SyncURDF raises the save error and warns once, naming the lock.